In MakeChangeSeen, the millisecond conversion mixes named constants with a bare 1000 for seconds-to-milliseconds. That literal trips magic-number lint checks and reads inconsistently next to the other named constants. Give it a name. Keep the function's behaviour exactly the same, and keep the long line readable.

MakeChangeSeen stats the file and converts both the current st_mtim and the saved timespec to milliseconds with a small lambda. If the new time is not later than the old one, it restores the old time through UTIME_OMIT on the access time. The lambda already divides tv_nsec by kNanosecondsPerMillisecond, but it multiplies tv_sec by a plain 1000. That unnamed literal is what linters flag, and it also makes the formula harder to read.

I'll add kMillisecondsPerSecond beside the existing constants. I'm typing it as long long, not long like its neighbours, so the multiplication stays in 64-bit arithmetic. That matches the static_cast<long long> on tv_sec. The expression then gets long, so I'll wrap it onto two lines. The value is still 1000 and the comparison is unchanged, so behaviour is identical. kNanosecondsPerSecond is declared here, but its uses aren't visible in this function; whether it is used elsewhere needs a look. Existing tests around modification-time handling should still pass, and they should pin down that a same-millisecond timestamp is still treated as not newer.